Two tests in the users-pane test suite each carry the same eight-step sequence for picking a group through the editor: open the add-group sheet, wait for it to be exposed, select the named row in its list, click Add, and process events. The copies can drift apart, and they make the tests harder to read, because the point of each test gets lost in setup steps. I want one shared way for the fixture to pick a group by its displayed name. Both tests should read as a single intent and check exactly what they check today.

Two tests, AUserEditedThroughTheWidgetsIsSavedAndShownAgain and ThePickerSkipsAGroupAlreadyListedYetMarksTheFormChanged, each drive the group picker by hand. Each one clicks editor()->btnAddGroup(), finds the wndAddUserOrGroup child of window, asserts it is non-null, waits with qWaitForWindowExposed, sets the list index of lstUserGroups() to the position of "Administrators" in cells(offered), clicks btnAdd() and calls processEvents. The sequences match word for word, and the test file probably needs this more often as picker behaviour gets covered. Meanwhile the editor's layout code is moving its button and label factories into shared EditorLayoutParts, so this is a good moment to tidy the test side as well.

I'll add a protected const helper on the fixture, pickGroup(const QString &text), next to retype and watchLoads, and have both tests call it. A plain free function won't do, because it needs editor(), window and cells() from the fixture. Making it a member keeps all of that in reach.

There is one subtlety. ASSERT_NE returns from the function it sits in. Inside a void helper a failure therefore ends only the helper, not the test, and the test then goes on to its own EXPECTs on the groups list. That is still a recorded fatal failure, so the test fails either way. If I want the test to stop there too, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the follow-up EXPECTs are harmless as they are.

If the name is missing from the list, indexOf gives -1 and SetListIndex(-1) probably means no row is selected. In that case Add likely adds nothing, and the caller's checks would expose it. That matches how the code behaves now.

The test assertions themselves keep their meaning. In the second test the list of groups stays exactly {"Administrators"} and btnSaveUser becomes enabled. In the first, the saved user still carries the picked group.